The merge benchmark always runs its last case: the new month merged into the archive with its index dropped. That case takes seconds and makes every run slow. Run it only when asked for explicitly, so that a default run gives the indexed timings quickly.

Today main times two merges: a month of new rows, then the same month again, where every row is found and nothing is written. It then always deletes that month from rk12345678, drops the "rk12345678_key" index and times the merge once more. That last merge takes seconds, while the indexed cases are the ones worth watching. It is only a baseline for comparison, so it should be opt-in. I want it as a second positional word after the optional years argument, so the existing form of the command keeps working.

After the second timing I return 0 unless argv[2] is "unindexed". A useful side effect is that a default run never drops the index. The header comment and usage line need updating to describe the new word. The scratch-row reading speedup elsewhere does not touch this. To check it, I run the program with no arguments and with only years, and confirm it prints two timings and leaves the index in place. Then I run it with "unindexed" and confirm it still prints the third timing.